PolarStereo describes its settings four separate times: once for reading the initialisation string, once for loading a settings section, once for saving it, and once for writing the string back out. Each copy lists the same keys, defaults, field positions and number formats by hand. Adding or fixing a setting therefore means editing all four and keeping them in step. Lambert, TransverseMercator and StaOff are moving to one shared description of their settings. PolarStereo should do the same, so that its keys, defaults, formats and field order come from one place. Its saved and string forms must stay exactly as they are today.

Today the constructor splits the init string with breakFields into eight fields of 80 characters. It keeps the name from field 1 and reads the longitude from field 2. It reads the latitude from field 3, falling back to the current latOfOrigin. Field 4 goes through cAtof for the scale factor, fields 5 and 6 through gridField for the false northing and easting, and field 7 through cAtoi for the units. loadData reads nine keys with their defaults: "Universal Polar Stereo", "E000 00", "N90 00", ".994", "2000000" twice, 0, "USER" and "Polar Stereo". saveData writes them back, using "%.6f" for the scale factor and "%.3f" for the two offsets. initText rebuilds the string as the type, the name, longitude and latitude text, and then ",%.6f,%.3f,%.3f,%d". These four lists are kept in agreement only by care.

The other projections now describe each setting once, in a constexpr array of gw::Key entries held in a gw::KeyTable. Each entry carries the key name, the member pointer, the settings form with its default and format, and the string field with its form and format. A static_assert on gw::wellFormed checks the table. I want PolarStereo on the same scheme, so that loadData, saveData, initText and the constructor's string parsing each become one call to the shared helpers. I could write a smaller local helper, or merge only load and save. But that would keep PolarStereo as the odd one out, and it would leave the string side duplicated, which is the part most likely to drift.

The entries have to match the current behaviour exactly. The order follows today's loadData: projName, lonOfOrigin, latOfOrigin, scaleFactor, falseNorth, falseEast, units, general, specific. The string fields are 1 to 7, as in the constructor. The scale factor stays Form::number with "%.6f" in both places. TransverseMercator uses Form::scale, which probably floors the value, but PolarStereo has never floored it and I should not add that. The offsets are read as Form::grid from the string, matching the old gridField. Unlike Lambert and TM, which write "%.2f", PolarStereo's string has always carried "%.3f", so its table says "%.3f". general and specific get no string field, because the string never held them. The fields were 80 characters wide, so the table uses FieldWidth::wide, as Lambert and TM do.

There are a few edge cases. Old latitude parsing fell back to the member's current value, which is N90 here. I need to confirm that the shared latitude form does the same and does not fall back to zero. The string starts with the type, 4, which initText used to print itself, so the shared writer must emit it. After parsing, the constructor still overwrites general and specific with "USER" and "Polar Stereo". I leave that as it is, so the string reading does not have to produce those names.

Once the parsing moves into the shared code, a number of includes are no longer needed here: cstring, fields.h, InitText.h, IniFile.h and ProjectionFactory.h, which probably supplied breakFields. ProjectionKeys.h takes their place, along with a using declaration for gw::Form. getLines and geoparm are untouched.

A test should pin down the round trip. Parse a known string such as "4,name,lon,lat,0.994000,2000000.000,2000000.000,0", write it back with initText, and check that the result is byte for byte the same, including the three-decimal offsets. Loading an empty section should give the old defaults, and saving should produce the old key names and formats. A string with an empty latitude field should keep N90.